Two problems with file pages in the main window need fixing. First, if the configured server UDP port is 0 or above 65535, pressing "Broadcast Audio" still asks the server for a page. The port then gets cut down to some other 16-bit number, for example 65536 becomes port 0, so the audio goes nowhere or to the wrong place. Such a page should be refused before the server is asked, and both the warning and the log should name the port. Second, when a file page stops partway because sending fails, the operator gets no message. They should get a warning that says why.

At present Button4Click checks that there is a network address before it asks the server for a page, but not the port. ServerUDPPort is a 32-bit value, so nothing prevents it from holding 0 or 65545. Further down, that value probably gets narrowed to 16 bits, which silently turns it into a different port. The server would then agree to a page whose audio can never reach it. The fix is to reject the bad port early, right after the address check, using the same warning-and-log pattern that path already uses. I will use IsUdpPort from the UDP sender header so the valid range is defined in one place and the sender and the window agree on it. The message should read "UDP port N is outside 1-65535". The test expects exactly that text after "Warning: Unable to send page: " in the warning, and after "Unable to send page: " in the log.

For file pages, the reaper timer already releases finished senders, and for real-time pages it shows a warning through ReportLivePageEnd using FLiveEndNote. File senders have no equivalent. TStreamThread has an EndNote, but ReleaseFinishedSenders discards the sender without reading it, so the reason for a failed send is lost. I want the same mechanism for file pages. Before ReleaseIfFinished runs on FStreamThread, I will copy its EndNote into a new FFileEndNote member. The note has to outlive the sender, because the next page's start can also release the old sender. Then ReportFilePageEnd runs on the reaper tick, takes the note with std::exchange, and shows a warning only if Reason() has a value. A page that sends the whole file, or one the operator stops, leaves no reason and produces no message.

The stop condition for the reaper also needs to account for the new note. Otherwise the timer could stop while a note is still unreported. I also need to connect ReportFilePageEnd to the timeout signal. The header needs the new member and method, and the comment on the reaper should now say "a page's end note". One thing I still need to check: only FStreamThread gets its note captured, not the senders in FRetiredStreams. I expect a replaced sender was stopped on purpose, but I should confirm that.

Tests should cover several cases. Port 65536+9 and port 0 should each start no page, produce the exact warning and log text, and leave Button4 enabled. A file page sent to 255.255.255.255 should fail with "Permission denied", and the operator should see "Warning: Audio file ended: " followed by the sender's reason. A file page that plays to the end should produce no warning.